The fittings dialog for a position cannot change the position's sizes. To fix a width or height, the user has to close the dialog, resize the position in the order window's "Размеры..." and come back. The dialog should accept new sizes in place and redraw the preview and the rebate (falz) size. It must refuse a figure with a different number of sashes, and refuse sizes the outline rules reject, with a clear message. After a resize, the dialog should count as changed and the position should be recalculated.

Today the controller copies the construction into `preview_` and fills `sets_[0]` and `sets_[1]` from each sash through a local `ChoiceOfSash`. That helper repeats field for field what the CLI's `StoredChoice` does. `StoredChoice` now lives next to the construction code and takes a sash pointer that may be null, so the local copy goes and the constructor calls the shared one. That leaves one place that decides which fittings fields count as a sash's stored choice, so the dialog and `kvf order` cannot drift apart.

For resizing, the engine side now has `RebuildOutlines`. It keeps the first sash's `FDornType`, clears the points and sides of both sashes and calls `BuildOutlines` again. The controller needs an entry point that takes a `TOutlineParams` and applies it to both `construction_` and `preview_`. The preview is a separate copy, so rebuilding only the real position would leave the picture and `FalzSizeText` showing the old shape.

I refuse a change in sash count rather than supporting it. The whole controller is built around the layout it opened with: `sets_` holds per-sash choices, `current_` comes from `TwoSashes()` and `MainSash()`, and `ShownChoice` is compared against `opened_`. Switching between one and two sashes would invalidate all of that mid-dialog. So I compare `SashLayoutOf(sizes.Figure)` with `construction_->FSashLayout` and show the same "Число створок позиции здесь не меняется..." text that `TNewPosition::Apply` uses for its sizes-only path. Then `OutlineProblem` vets the sizes before anything is touched, reported as "Размеры не приняты: …". The rebuild itself is still wrapped in a try/catch that shows `e.what()`, because `BuildOutlines` can probably still throw on geometry the pre-check does not cover. In each failure case the method returns false so the view can keep its inputs.

`Changed()` only looks at the shown choice and at `posNo`, `number` and `noRecalc` against their opened values. A pure size edit would look like nothing happened, and the dialog could close without saving or recalculating. A `sizesChanged_` flag joins that condition. Setting `noRecalc = false` matters too: new outlines change hinge counts, drive lengths and similar, so the stored spec is stale. I still need to check how cancel restores the position. `construction_` is edited directly here, so whatever backup the caller takes has to cover the outlines as well.

Separately, `SpecRows` and `SpecTotal` multiply price by `static_cast<double>(MaterialQuantity(...))` inline. I switch both to `LineCost(price, quantity)`. The row cost and the total then come from the same computation, probably the same one used elsewhere for line costs, and any rounding rule lives in one place rather than two inline multiplications.

Tests should cover several cases:
- With a two-sash position, a figure whose `SashLayoutOf` differs must return false and leave the points and `Changed()` untouched.
- Sizes that `OutlineProblem` rejects must return false without a rebuild.
- Valid sizes must update `FalzSizeText`, make `Changed()` true with everything else unchanged, and clear `noRecalc`.
- The sash choices loaded at open must match what `StoredChoice` reports, including a sash without `FComplement`.
- The spec total must equal the sum of the row costs.